The Settings fields are still named after the checkboxes and edit boxes of the old options dialog. Examples are VARIABLE_ALERT_CheckBox, COMPILE_MESSAGE_CheckBox, Editor_Quote_CheckBox and Ascii_Name_Only_CheckBox. Code that has nothing to do with widgets, such as the compile driver, ends up reading like UI glue, and the names say little about what each option controls.

The fields should be named for what they mean. Behaviour must not change. The option names already stored in User_Setting.Txt must keep loading, and the dialog's widgets must keep their existing object names.

Right now the compile driver reads its options straight from the Settings fields that carry widget names, and it uses them in several places. tokenize copies VARIABLE_ALERT_CheckBox into the tokenizer options. compileAndRegister checks Editor_Quote_CheckBox to turn single quotes into double quotes, and Ascii_Name_Only_CheckBox to reject non-ASCII variable names. COMPILE_MESSAGE_CheckBox decides whether the compiler's message boxes appear. It is read in compileAndRegister, in message, together with ShowErrorLocatorCheckBox in resumeCompile, and together with VARIABLE_ALERT_CheckBox in registerCode. compileReport passes VARIABLE_ALERT_CheckBox and COMPILE_REPORT_CheckBox to compile_report_messages.

The underlying problem is that one identifier does two jobs: it is the struct field and the dialog widget's object name (the VELMORA_CHECK macro stringifies the member). So the field can't be renamed without dragging the other along.

I'm going to untangle those three instead of just adding comments or aliases. Settings gets meaning-based names: variableAlert, showCompileReport, showErrorLocator, showCompilerMessages, replaceSingleQuotes and asciiNamesOnly, plus the matching renames for the other fields. VELMORA_CHECK will take the widget name as an explicit string, so the dialog keeps "VARIABLE_ALERT_CheckBox" and the rest. The settings file table already spells out its stored names as literals such as u"NAME=SeparatorPanel", so only the lambdas that point into Settings need updating.

Keeping a deprecated alias on the old names would be easier to land, but the mixed naming would just linger, so I won't. In this file the change is a mechanical substitution, and every condition keeps its shape. The error locator still needs both showErrorLocator and showCompilerMessages. The registration warning box still needs variableAlert, showCompilerMessages and a non-empty registrationMessages_.

The main risk is a name that gets missed. Here that produces a compile error, which is harmless. The harder case is anything that reads these options by string at run time, such as widget lookups by object name or the file keys. Those strings have to stay exactly as they were, and the other users of Settings throughout the project still need a look.

Tests should check three things. First, a User_Setting.Txt written in the old format loads into the renamed fields with the same values. Second, saving writes the same NAME= keys as before. Third, the dialog still finds each checkbox under its previous object name. On the driver side, a test should confirm that turning off showCompilerMessages still suppresses the message boxes. It should also confirm that asciiNamesOnly still rejects a non-ASCII name and that compileAndRegister then returns -1.